The binding layer repeats the same two checks in several places: refusing a state whose length is not a power of two and then computing its qubit count, and rejecting a qubit listed twice. Each copy can drift apart. One shared version of each check is wanted, with identical messages everywhere.

Today the gate-binding code keeps a file-local `occupy` helper for repeated-qubit detection. The state-binding code rewrites the same loop in `check_qubits`, with a `seen` mask and the message "repeated qubit". The power-of-two test and its "state length is not a power of two" message live separately in `check_gate_qubits` and in `readable_state::check_length`, which `measure` also calls, each followed by a separate `log2_exact` call. I will move `occupy` into the shared source next to `check_qubit`, declare it in the common header, and add a `state_qubits` helper that validates the length and returns its log2. That way callers cannot forget one half of the check.

The comment I put in the header says `state_qubits` refuses 0, so that should hold as long as `is_power_of_two(0)` is false. The bit helpers need `common/bits.hpp` here. With `state_qubits` in place, `readable_state` can compute its qubit count once in the constructor and cache it, and `check_length` goes away. Tests should pin down the exact messages for a non-power-of-two length, a length of 0, and a repeated qubit, for both gates and measure/sample.